When Help cannot open the manual, nothing happens on screen. This occurs when no opener program is found, when the opener fails to start, or when it starts and then exits with an error, as xdg-open does when it reports "no method available". The user clicks Help and gets no feedback. Help should still count as handled. When nothing opens the manual, the user should see an error message captioned "Help" that reads "Nothing on this desktop opens" followed by the manual's full path, so they can open the file themselves. A successful open should show nothing.

Today CommandHelp looks for the manual beside the program and hands it to the desktop opener. It returns true whether or not that works. The existing test asserts that the prompter is never asked, even with no opener on PATH or when the starter returns false. The failure is swallowed. A third case is never observed at all: the opener starts fine and then exits non-zero. That ending only arrives later, so the start result alone can't catch it.

I'll have Help report through the Prompter, captioned "Help" with an error icon, giving the text "Nothing on this desktop opens " plus the manual path. That covers a missing opener and a failed start immediately. For a late failure I need the process's exit status, so the launch goes through a watching starter that takes an ending callback. On a zero status it stays quiet; on a non-zero status it asks the prompter. The Play command apparently gets the same treatment, so the opener path should probably be shared rather than written a second time inside CommandHelp. That needs a look. execute() keeps returning true in every case, because Help has done its job once it has tried to open the manual.

In the tests, the existing case now first confirms that a successful start asks nothing. Then it expects exactly two messages for the no-PATH run and the start-false run, with the exact text and caption, and still two recorded start calls. A new test installs a watching starter with SetWatchingProcessStarter and captures the argument and callback. It checks that the manual path is passed, that ending with 0 asks nothing, and that ending with 3 asks once with the exact text and Icon::Error. The fixture must restore its own starter afterwards.